Walking every record of a table through a recordset is slower than it should be. This applies to a dynaset on a table, or a table-type recordset with no index set. Each step and each field read does work that a plain loop should not need. The loop should run close to the speed of reading the table directly, with rows visited in rowid order. Closing the database must still make the recordset report closed, and edits made meanwhile must still show. Indexed, limited and append-only recordsets must keep working as they do now.

Right now `RecordsetState::Open()` and `Recordset::IsOpen()` each lock the `database` weak pointer on every call. That is one shared-pointer round trip per check, and the field reader pays it on every value. In `MakeRows` the keyset fills itself in slices through `LoadKeys` and takes no notice of row order. `StepWithinRun` also calls `Keys().Reach(pos)` right after checking the removed set, so a step meant to stay inside the held run can start a fresh load instead.

I'll add `LiveDatabase()` to the state. It tests `database.expired()` and caches the raw `Database*` in `database_seen` the first time. After that it returns the pointer only while `IsOpen()` holds. `Open()` and `IsOpen()` both go through it. This relies on one thread per engine, and on a database that has not expired staying at the same address. The header comment needs to say so.

For the walk itself, when the plan reads the whole base table in rowid order I'll have the keyset follow rowid order. That means `rowid_order` is set, `append_only` is not, `max_records` is 0, and the recordset is not a table-type one with an index. The keyset gets a stamp reader that shares one `PreparedSql`, so the stamp statement is prepared once per row set. For this to be sound, a dynaset on a table has to select with `ORDER BY rowid`. Otherwise runs and Find could meet rows in different orders.

`StepWithinRun` will only test `pos >= Keys().Known()` and the removed set, without reaching. Past the known keys it returns false and the normal path loads the next run.

Tests should cover these cases:
- Dynaset and unindexed table-type walks return every row in rowid order.
- An indexed table-type recordset keeps index order.
- Max-records and append-only recordsets are unchanged.
- Closing the database makes `IsOpen()` false, and a read afterwards raises `kObjectClosed`.
- A row changed through another recordset mid-walk is seen. This probably relies on the stamp and still needs a look.